Put the menu on a projector that sits beside a laptop's wide screen. On mutter it first comes up full screen on the laptop, which is the first output. Moving it across with mutter's Super+Shift+Right shortcut should make it fill the projector, scaled to that output and with its aspect kept. Clicks should also still land on the right controls there.

Today the Wayland tests cover only a single output, so nothing pins this behaviour down. Presenters do use the menu on a projector, so the test should cover it and fail if it breaks.

The mutter test, OnMutterAClickAtTheScaledPlaceChoosesTheLanguage, starts one MutterSession with default options and starts the menu. It waits until screenShows sees frame m4.jpg. It then moves the pointer to kEnglish scaled by min(width/800, height/600) and clicks, and expects m7e.jpg. Finally it checks that the log has no "mmap failed" and ends the menu. All of this runs on a single output, so it never shows what happens when the menu is moved to a second output whose size differs from the one it started on.

I want the same steps to run a second time in a session whose first output is a 1920x1080 laptop screen. There the menu first appears full screen on the laptop, and mutter's Super+Shift+Right moves it onto the projector. Once it is there, the middle of the m4 frame has to match the projector's screenshot, and so does the top strip right of the mute picture. The click at the scaled English place must then reach the language control. The scale in the test is still worked out from mutter->width() and mutter->height(). I still need to check that in the two-output session these, and session.screenshot(), describe the projector and not the laptop. Alongside this, the scaling code is reworked so that the menu's scale comes from its window, with a device pixel ratio taken into account. Its unit tests for contentPointAt and the new window-filling scale change with it.

The awkward part is timing. Right after startMenu the window may not be mapped yet, and a single keypress sent then would probably do nothing. Rather than a fixed sleep or a separate polling loop, I let screenShows take an optional std::function that runs inside its waitFor lambda before each screenshot. The test then presses Super, Shift and Right (keysyms 0xffeb, 0xffe1, 0xff53) on every look until the frame matches. Pressing again does no harm once the menu is on the right-hand output, because the shortcut leaves it there. The parameter defaults to an empty function and is only called when set, so the other callers of screenShows keep their behaviour. I need to confirm that MutterSession::pressKeys holds the keys down together, so that it acts as a chord.

I run both cases in one loop over WaylandSessionOptions: the default and one with firstOutputWidth/Height set to 1920x1080. The hook is passed only when firstOutputWidth is set, and a SCOPED_TRACE says which case failed. Each pass ends the menu as before and then calls menu_.reset(), so that the second pass starts without the first pass's menu. TOV_SKIP_WITHOUT_WAYLAND stays inside the loop. If mutter is missing it skips on the first pass, which is what I want. An ASSERT failure in the first pass ends the whole test before the projector case runs. I accept that, because the projector case relies on the same basics.

Edge cases: if mutter places the menu on the projector from the start, the shortcut is a no-op and the test still passes, which is fine. If the shortcut never takes effect, waitFor times out, keepLastShot keeps the picture, and the message gives both differences and the log. The click after the move makes no further keypresses, because the second screenShows has no hook.

Together the two cases check three things on an output other than the one the menu first appeared on. The menu fills that output scaled with its aspect kept. The pointer mapping agrees with the drawing, since the scaled click still picks English. Qt still draws the menu's own cursors there, with no "mmap failed" in the log.